The skinned message box cannot be used without a mouse. Esc is ignored everywhere, and Space is swallowed even when a button has the focus, so a keyboard user cannot reach Cancel or No. In the key-capture box every key is captured for good, so OK can never be reached by keyboard. I want the box to behave like an ordinary dialog. Tab should move between the field and the buttons, and Space or Enter should press the focused button. Esc should answer Cancel or No where the box has one, but not dismiss an information box unread. Key capture should hand the keyboard back once the typed combination is released. I also need a plain OK/Cancel question whose Enter answers Cancel, for actions that destroy something.

Today `CMsgDlg::setUpKeyboard` does one of two things. In the KeyCapture style it installs only a `KeyCaptureFilter` and returns, so every key, Tab and Enter included, goes into the capture for the life of the box. Every other style gets a `SwallowKeysFilter` that eats Esc, F1, and Space (except in text input), with Enter running one action: clicking OK, or Cancel when `m_enterMeansNo` is set. Esc has no action at all. Space is eaten even when a button holds the focus, which is why Tab-and-Space never works.

I'll extend `SwallowKeysFilter` rather than write a dialog-specific filter, because every skinned window probably shares the same problem. It gets an optional Esc action that runs on a non-repeated press, like Enter. It also lets Space or Enter through when the watched object is the window's focus widget and is an enabled, visible button. Enter likewise passes through to a focused item view, so lists keep their own Enter. The message box passes a Cancel action except in the Information style, which has no Cancel. The close button becomes NoFocus, so Tab skips it; it only duplicates Cancel for the mouse. In `showEvent`, boxes without a field give the focus to the button Enter answers: Cancel when `m_enterMeansNo` is set and a Cancel exists, otherwise OK. I split `setDefaultNo` out of `setYesNoDefaultNo` so that a plain question can default to Cancel without renaming its buttons, and I add an `ask_question_default_no` helper for callers.

Key capture is the delicate part. I install the swallow filter first and the capture filter last, so the capture filter sees keys first while it is enabled. A `ComboRelease` watches the strokes. When the combination is let go, I disable the capture filter and move the focus to OK. When the field gets the focus back, by a click or by Tab, I reset the release tracker and enable capture again. A held release can end the capture in the middle of `take`; any key arriving after that must not be captured. The key event being handled then belongs to the window and is resent to the new focus widget, unless there is no focus widget or it is the object the key was sent to.

Tests should pin down these behaviours:
- Tab reaches Cancel, and Space on Cancel rejects.
- Esc rejects a question, but leaves an information box open.
- A default-no box opens with Cancel focused.
- Key capture records Tab, Esc and Enter until release; after that Enter accepts, and refocusing the field captures again.